Scripts that drive the program's Qt objects do not yet behave like the language they are written in. A number passed to a method taking a short, unsigned short or byte should raise Overflow when it does not fit, not be quietly cut down. Scripts can reach QObject's own slots, such as deleteLater, and can destroy a window the program still holds. A control that rejects a value should give the script error 380, "Invalid property value". Buttons, check boxes, option buttons, line edits and scroll bars should answer to the usual Value, Click, SelStart, SelLength, Min and Max. A widget should be able to name its own script members.

The host finds a method by walking the object's meta-object from index 0. Every slot QObject declares, deleteLater included, counts as script-callable. A script that deleted the main window would leave the program holding a destroyed object. Standard member names come from standardProfile, which renames by widget type: Name, Text, the slider's Value as default member. A custom widget such as FrequencyBar has no way to say that its Value is really its frequency in MHz. The window is about to expose pad and chars with short parameters to scripts. I need to check how arguments are converted for narrow integer types today; I expect a value that does not fit is probably truncated rather than refused.

For narrowing I'll convert through vbs::toLong, which already rounds the way the language does, and then compare against numeric_limits of the target type. A value outside that range raises Overflow. A string that is not a number should still give TypeMismatch from the conversion itself. A single template over T covers short, ushort and uchar without repeating the bounds.

For the QObject slots I'll start the search at QObject::staticMetaObject.methodCount(). That cuts away exactly QObject's own methods. A deny list of names would drift as Qt adds members, and starting at the base count leaves every subclass's own invokables reachable. For self-naming, Q_CLASSINFO entries prefixed "Script." are read and pushed into the profile's renames before the standard ones, so a widget's own choice probably wins. This keeps the host free of knowledge about FrequencyBar, which declares Value, Min and Max against its frequency properties. Sliders also get Min and Max mapped to minimum and maximum.

For refused values, controls throw; FrequencyBar throws ValueRefused outside 1..30. I'll wrap the call so that any std::logic_error becomes refuseValue(), error 380. Catching the base class covers out_of_range and custom refusals alike, with no list of exception types in the host. Button, check box, line-edit selection and the other control members go into a separate control_members unit rather than growing this file.

Edge cases to settle: -32768.4 rounds to -32768 and fits, and 2.5 rounds to 2 under banker's rounding. Setting a button's Value to false must not click it; true clicks once, as does Click. A check box's Value reads and writes 0, 1 and 2, with 2 meaning partially checked, and 3 is refused with 380. On a line edit, SelLength beyond the text clamps to its end, a SelStart past the end puts the cursor at the end, and a negative SelStart gives 380.

The tests should pin these down. A table-driven case on a gadget with short, ushort and uchar methods checks results and Overflow/TypeMismatch numbers, including ushort -1 and uchar 256. The gadget declares Script.Amount over level, and Amount must be readable and writable in any case. A percent property that throws out_of_range above 100 must yield 380 with the description "Invalid property value". Calling deleteLater must give NoSuchMember. One control test covers a push button with a signal spy on clicked, a check box's three states, a radio button, line-edit selection with clamping, and a scroll bar's Min and Max.